When a point list for the "show points" image command has a line that isn't a valid row, reading stops there. Today the points read before that line are drawn, and the user is not told anything. They can't tell that part of their file was ignored, or where reading stopped. The command should warn which line ended the list and how many points were kept, and its help should say so.

OnImageShowPoints calls CTinPoints::LoadIdPoints(in, &pPoints). It gives the "Open point file" error only when the count is below one or no set comes back. Otherwise it updates the extent and draws whatever was loaded. The loader probably stops at the first line it cannot read as a row, and that stop is invisible here. So a list that is cut off halfway looks exactly like a complete one. The other list readers (histogram, stereo matching, pair intersection, match exam) are being given the same notice. I'll use the shared pieces from platform/TextScan.h so the wording is the same everywhere. I'll pass a CListStop to LoadIdPoints, and when stop.nLine is above zero, show IdListStoppedText with the path, the stop, the kept count from pPoints->GetCount(), and "point".

The warning is only a notice. The points before the stop are still shown, because ending the command would throw away data the user may want to see. The existing error path comes first, so a file with no readable points still gets only the open error. The warning shows only after that check passes. I also need to add HelpIdListStopped to kShowPointsHelp's messages, saying the points read before the stop are drawn. A test should check three cases. A list broken partway draws the earlier points and reports the right line and count. A clean list gives no warning. A list whose first line is bad still gives only the open error.